Querying a single setting from the command line only works for settings this program already knows. When the display answers a query for a name it does not recognise, the answer is dropped. The user then gets "Das Display hat keinen Wert für „…“ gemeldet." even though the display did reply. I want the CLI setting command to print whatever the display reports for the asked name, including settings the program has no model for. Known settings should keep coming from the display state. It also needs to work with the controller's new split into a display model and a command queue.

Today `SettingCommand::act` either applies a `SetAction` to the whole `DisplayController` or calls `forgetReported()` and sends a query through `controller().send`. `print` then asks `DisplayReport::value(controller, reported, name)`. That lookup only knows the settings the controller models, so a reply to a query for an unknown name has nowhere to land. The controller is also being split up: there is now a `RemoteDisplay` that holds the state, which `display().state()` hands back, and a `CommandPump` that issues ticketed commands and emits `finished` with a `CommandResult`. `DisplayReport::value` now takes the state alone. So `act` applies actions to `controller().display()`, and `print` reads from `display().state()`.

For unknown names I could widen the state to hold arbitrary values. Catching the answer to my own query is narrower, though. Before sending, I connect to `CommandPump::finished` and remember the ticket that `send` returns. I only look at results whose `command.ticket` matches that ticket, and in their events I keep a `value` event whose name equals `m_name`. The connection has to exist before `send`, which only schedules its step on the event loop, so nothing can be missed. A superseded or unsent query just leaves `m_answer` empty. I store the connection and disconnect it in the destructor, because the lambda captures `this` and the session may outlive the command.

In `print`, the state still wins. The captured answer is used only if the state value is null, an answer arrived, and `settingNamed(m_name)` finds nothing. That way a known setting never shows a raw string in place of its interpreted value. The error text moves to literal UTF-8, as elsewhere. Tests should cover: a query for an unknown name that the display answers prints that value; an unanswered one still exits with `displayFailed`; and a value event from some other ticket is ignored.